The server window has two gaps. Its log panes keep every line forever, so a server that runs for months, or a storm of connections, keeps filling memory. Its clock adds one fixed tick per timer event, so a stalled event loop or a suspended machine makes it fall behind real time. Each pane should keep only its newest lines, and the clock should track elapsed time.

The pane factory, oknoDziennika, builds a read-only QTextBrowser with no limit on its document. I cap each pane by setting the document's maximum block count to maksLinii. Qt then drops the oldest blocks from the top by itself, so the panes need no trimming code of their own. A line count fits here because dopiszLinie writes one paragraph per line. The same cap has to bound the queue in dopisz and what dopiszLinie lays out in one pass. Otherwise a burst could still grow the queue without limit, or lay out lines only to drop them straight away.

For the clock, uplywCzasu will count how many whole ticks of monotonic time have passed since ostatniTakt, so it needs a starting point. I set ostatniTakt from monotonicznyMs() right after zegar->start. If it stayed at zero, the first tick would count the whole machine uptime as elapsed server time. Tests should pin down that a pane keeps exactly its newest maksLinii lines, and that a stall of about 1.5 s costs the clock no time and runs a due synchronization once.